When an editor in a settings row is open, Esc does nothing useful. The main window's Esc shortcut takes it first and cancels exchanges with the encoder. Esc in an open row editor (text field, combo box, IP address) should instead put back the value the editor opened with and close it, and should cancel nothing else. Separately, value text in the sheet should stay readable against its row background in both light and dark palettes.

At the moment, the row editors' event() only forwards Tab and Backtab through ForwardTabKey. Esc arrives first as a ShortcutOverride, nobody accepts it, and the window's Esc shortcut fires. I'll add a shared handler in CRowEditorItem that accepts both ShortcutOverride and KeyPress for a plain Esc, but only while the editor is activated and has an owner list. Accepting the override is what makes Qt deliver the key press to the widget instead of the shortcut. On KeyPress the handler calls a virtual RevertEdit. The editor then closes the same way it does on focus loss, by moving focus to the owner list. The text field and the IP address editor record their opening value in PrepareToOpen. The IP field's sub-fields route Esc up through OnFieldEscape.

OnDrawValue still computes its colour locally. I'll switch it to the shared ShownValueColor, which makes the colour readable against the row's background. The tests need to pin down two things. First, Esc restores the opening text and the exchange is not cancelled. Second, every label and value in the sheet reaches a contrast of at least 4.5 in both palettes.